Deleting a detector or sensor asks no question and silently strips it from any program that uses it, for example in a stage-ring condition, a crosswalk or a ZU_MOLT detector event. The user never learns which programs changed. After a delete, the message table should name each program that lost the element.

Today deleteDetectorsOrSensors looks up each selected element and calls removeSensor or removeDetector. Removal clears every reference to the element. For detectors it also retargets map detectors, and then it drops the table row. Nothing records which programs were referring to the element, and once removal has run that information is gone. So the lookup has to happen before removeSensor/removeDetector, while the element still exists. The log lines should be emitted only after the row is removed, as warnings via addLogMessage. I'd rather not add a confirmation dialog, because Delete is meant to ask nothing.

I'll put the lookup in DetectorsTable as programsLosing. It can build on the existing reference places and owners, filtered to program parameters, and return ready-made lines whose text depends on whether the element is a sensor or a detector. Tests should cover several cases with one line per losing program: conditions, crosswalks by name and by id, and a ZU_MOLT event. They should also check that nothing is logged for a program that names another element, or an element of the other kind that shares the same id.